The command table lookups duplicate the same linear search by name in each accessor. As more per-command attributes get queried, the duplication keeps growing and risks the copies drifting apart. There should be one shared lookup by name, with unchanged behavior for existing callers.

Right now find_command and does_file_work each loop over kCommands, compare row.name to the requested name, and return a single field. When no row matches, they fall back to nullptr or false. Any new accessor for another column would copy that loop again. I'll add a file-local helper in the anonymous namespace. It returns a pointer to the matching CommandRow, or nullptr, so each accessor becomes a lookup plus a field read. I could have the helper return the whole row by value or as an optional, but a pointer avoids copying and makes "not found" explicit without another type.

The edge cases to keep are the miss cases: an unknown name must still give a null CommandFn and false for file_work. With duplicate names, the first match must still win, since iteration order stays the same. dispatch_command may also do its own lookup, and that still needs a look. Tests should cover a known name, an unknown name, and an empty string for both accessors.